Several lines in the message-loop proxy test and the IPC posting helpers run past the project's line-length limit. They should be rewrapped to fit, and the test must still behave exactly as before, because the project's code style expects lines within the limit.

The helper wrappers are easy to fix. Their long calls just break before the trailing arguments. The test in MessageLoopProxyStop is different. Its PostTask call builds a PostsWhenDestroyed inline with make_scoped_refptr inside base::Bind, and the line cannot be broken neatly. So I will give the object a name first, as a scoped_refptr local, and then bind it.

The catch is ownership. The test, ARefusedTaskIsDestroyedOutsideTheProxysLock, depends on the bound closure holding the only reference. If the local kept its own reference, refusing the task would not destroy the object. Destruction would happen later, when the poster thread's lambda exits, and the test would stop checking what it claims to check. Moving the local into base::Bind with std::move leaves it null and keeps the closure as the only owner, as the inline temporary did. The test's assertions need no change. It should still pass, and it should still fail if the destructor runs under the lock.